The code that builds the librarian's file and image document templates and registers them with the document manager is written out twice: once in the app's startup path and once in a test fixture. The two copies can drift, and then the test no longer sets up templates the way the app does. There should be one shared setup that both use.

Today, CApp::CreateFrameAndDocuments creates a CFileDocTemplate and a CImageDocTemplate. It hands both to CDocMan under kFileTemplateId and kImageTemplateId and keeps a raw pointer to the image template. The test fixture repeats the same steps by hand and keeps raw pointers to both templates. Ownership passes to the document manager through unique_ptr, so each caller has to grab .get() before the move. That is easy to get wrong, and a copy of it in every caller is how the test and the app fall out of step.

I'll put this in one free function next to the templates. It builds both templates, registers them, and returns a small struct holding non-owning pointers to each. I'm choosing a struct over two out-parameters or two separate helpers because it keeps the pair together. The pointers stay valid only while the CDocMan lives, and the header comment should say that. CApp takes only .image; the fixture takes both. The existing fixture test still opens the image template and checks that there is a main view, and that covers the shared path.